Programs that open and close windows often, especially in a loop, run slowly. Each close throws away the whole window, and each open builds a new MDI subwindow from nothing, which is costly. Resizing a surface and clearing a window also cost more than needed: both allocate or paint more memory than the work requires. The paint path fills the whole viewport with the window colour before drawing the surface over it. Opening, closing, resizing and clearing should be cheap enough for such programs. A reopened window must behave exactly like a freshly created one, with the same title, layout, transcript record, cleared console and scroll position at the origin.

Today `close_by_program` hands the surface to `spare_surfaces()` and then calls `close()`, so the `ChildWindow` and its `SurfaceView` are destroyed. The next open runs the full constructor, including making the subwindow, the icon and the view. `set_surface_size` takes a spare image of the new size but copies the old pixels in by hand. It then drops the old surface instead of returning it to the pool, so the pool only gets images back when a window closes. `paintEvent` fills the whole viewport rectangle with the palette's window brush and then draws the surface over most of it.

Window creation is probably the larger cost, so I want to keep one closed window alive, hidden. I am splitting the per-window state setup out of the constructor into a private `begin(unit, title)`. The constructor keeps only the one-time work: the icon, creating `view_` and `setWidget`. A static `reuse` takes the window held in a `QPointer` returned by `spare_window()`, clears the slot, resets the window state to normal, puts both scroll bars at 0 and calls `begin`. If the slot is empty it returns nullptr, so the caller falls back to `new`. Using `QPointer` matters because the parent frame may delete the hidden child. A stale raw pointer would then be a crash, while the `QPointer` just goes null. Keeping only one spare is enough for the close-then-open pattern and bounds the memory held.

`begin` has to reset everything a new window would have. That covers `unit_`, `closing_`, the title, a default `DrawState`, `size_to_fit`, a fresh surface from the spare pool filled with the background, and an empty `shown`. It also covers the viewport, the console rows and cursor, `typed_`, the view's selection and select mode, a `surface_resized()` call, a new transcript record, and a layout rebuilt from a default `WINDOW_LAYOUT`. The layout reset is important: fields set by the previous user must not leak into the next window. Anything I miss here becomes state carried between unrelated windows, so this list needs careful review against the class members.

For the pixel work I am moving the copy-and-fill loop into `copy_or_fill` in the raster code, next to a new `fill_solid`, both marked with the pixel-loop attribute. After the copy, `set_surface_size` swaps the new image in and returns the old one via `spare_surfaces().keep(std::exchange(...))`. Since resizes now feed the pool too, I am raising `kSpares` from 2 to 3. `CLEAR_WINDOW` is changing in another file to use `fill_solid`. When it fills the whole surface and the image is shared with a screen or transcript snapshot, it starts from a new image instead of detaching and copying.

In `paintEvent` I am filling only the region of the viewport that the placed image does not cover, using `QRegion::subtracted`, and then drawing the image. When the surface covers the viewport that region is empty, so nothing is filled twice.

Other things to check: the code that opens windows must try `ChildWindow::reuse` before constructing, and must show the window and place it in the frame as usual. `closeEvent` must still refuse a user close while the window sits hidden. Tests should pin down several behaviours. Opening after a program close returns the same object, with the given title and a default layout, state and an empty console. The surface is filled with the default background at the default size, and the scroll position is at the origin. A second close while a spare is held really closes the window. Deleting the hidden window leaves `reuse` returning nullptr. A resize keeps the overlapping pixels and fills the rest with the background.